Several source files give their file-local helpers and constants the same generic names: `localized`, `kFolderKey`, `kClass` and others. When these files end up in one translation unit, as a combined or unity build probably does, the names collide and the build breaks. Each file-local name should be unique enough that the files can be compiled together, with no change in behaviour or translated text.

In the preferences controller, the anonymous namespace holds a helper called `localized`. It wraps `QCoreApplication::translate` with the "CAPreferencesController" context. Three places use it: the font dialog title, the "Choose path for" prefix in `applicationPathBrowse`, and the toolbar labels built from `kPanes` in `createToolbar`. Anonymous namespaces only keep a name private to its translation unit. When sources are concatenated, a generic name like `localized` can meet a same-named helper from another file and fail to compile. The other files have the same problem, for example the three importers that each define `kFolderKey`. So I am giving this helper a name tied to its purpose, `preferencesText`, and renaming the sibling constants in the same way.

I could instead move to a named namespace per file, drop the helper for `tr()` with `Q_DECLARE_TR_FUNCTIONS`, or leave these files out of the combined build. A plain rename is the smallest change and keeps the code's shape. The translation context and source strings stay exactly as they are, so existing translation entries still match. The runtime-looked-up `kPanes` identifiers behave as before. Every call site in the file has to follow the rename. A test should check that a combined build compiles, and that the pane labels, the font dialog title and the path chooser title still come out translated under the same context.